The station list class does too much. Besides the dials, the selection and the lineup rebuild, it also holds the library's playlists and albums, a cached id-to-name table, the albums' stored names, song counts, album lookups and the rule for where Music finds a station's songs. That makes it hard to read and hard to test on its own. I want the library snapshot to become its own small piece that owns that data and its change signals. The station list should keep loading it and reading from it, and behaviour should stay exactly as it is now.

Today StationList owns m_allPlaylists, m_allAlbums and m_albumTags, plus a mutable optional m_libraryNames that is built lazily. Its setters, setAllPlaylists and setAllAlbums, reset that cache and emit allPlaylistsChanged or allAlbumsChanged when the value really changes. On top of that raw data sit several queries: libraryNames (playlists first, then albums, so an album wins a shared id), songCounts, albumInfo, songCount and sourceOf. None of them touch dials, the selection or the lineup. They are a view of one library load, tucked into a class whose real job is the stations.

I am moving all of that into a MusicCatalog that StationList holds by value as m_library. It is exposed through a const and a non-const library() accessor. Another approach would keep forwarding methods on StationList so callers don't change. But that keeps the wide surface I want to shrink, and the signals would need relaying. Handing out the catalog directly is simpler. It means the signals now belong to the catalog, so allPlaylistsChanged and allAlbumsChanged leave StationList's signal list. The catalog has to be a QObject so that it can keep emitting them.

Inside StationList every use becomes m_library: libraryLoaded's before-and-after songCounts, availableStationIDs, applyStations, saveStations, selectedStations and queueStationLoad's sourceOf. In libraryLoaded I keep the order of the old code: the album tags go in before the albums. That way anything reacting to allAlbumsChanged already sees matching tags, and sourceOf never pairs a new album with an old stored name. The loadLibrary free function also reads the track count. I switch it to MusicReply::integerOf, which takes the place of MusicBridge::integerOf, and that needs the music/MusicReply.h include. The file's header comment and the class comment get updated so they describe what the class still does.

There are a few edge cases to carry over exactly. The names cache must still be dropped whenever either list changes, or the dial's rebuild check in libraryLoaded would compare against stale names. The setters must stay change-only, as they are today. sourceOf must still return nothing for an empty id or for an album the library no longer lists. It must still return a playlist source for any other id. Today sourceOf tests the literal "album:" while albumInfo uses kAlbumPrefix. Inside the catalog I would have both use one prefix, which should give the same result as long as that constant is "album:". I still need to check that. songCount keeps its split: album ids go through albumInfo, and other ids are looked up among the playlists.

Outside this file, the header drops the moved members, includes and declarations. DialListModel has to connect dialsChanged and dialIDChanged on the station list, and the two library signals on stationList.library(). It reads names through library().names(). The radio tests switch from stationList().allPlaylists(), allAlbums() and albumInfo() to the library() forms. The QSignalSpy has to point at MusicCatalog::allAlbumsChanged on the catalog object. Anything else that connects to the old StationList signals still needs a look, because a connect to a signal that no longer exists would not compile.

The existing tests should pin this down. The start test should still see the two playlists and three albums. The refresh test should see no albums signal when the track count stays the same, a new album list after a forced refresh, and albumInfo finding a newly added album. After a failed load, both lists should be kept. A small catalog test of its own would also help. It should check that an album wins a shared id in names, that the names table updates after each setter, and that sourceOf returns nothing for the empty placeholder.